When the SMS gateway fails after a reminder's request has already gone out, the run reports "was not sent" and keeps no record of it. A later run then sends the reminder again without asking, and the patient may get a duplicate. Only requests that never left should count as certainly unsent. For the rest, the report should say the message "may not have been sent", and the next run should ask before resending. A definite rejection should still be resent without a question.

Today ReminderRunTest treats a rejected reminder and a failed exchange the same way. Nothing goes into history. The report says "was not sent" for both Ann, who got an explicit rejection, and Bob, who got HTTP status 500. On the second run nobody is asked, and four requests are made in total. For Bob that is wrong. A 500, a timeout after sending, an invalid answer, or a closed connection all happen after the gateway may already have taken the message. The cause is that a failure only carries the outcome and not whether the request actually left, so "not accepted" gets read as "not sent."

I want a third state beside accepted and unsent: uncertain. The message will expose uncertain() based on the outcome being answered or the request having been sent. History gets its own set of uncertain entries with the time they were tried. These live in a separate stream, so the accepted stream keeps its bytes for older readers. WasSent stays false for them. I won't fold them into the accepted history, because that would suppress a resend outright. Instead ReminderRun asks with a distinct question saying the message may already have been sent, when it was tried, and that the gateway's answer did not confirm it.

The test should show that after the first run nothing is accepted and exactly one uncertain entry exists. Bob's line should now read "may not have been sent." When the user answers No on the second run, there should be exactly one question, naming Bob and containing "it was tried on." Ann should go again silently, for three requests in total.